Three test files each define their own copy of the same rig. It writes a flash file and an EEPROM file into a temporary directory and ticks their boxes. The copies are FileRig, TransferRig and CheckRig, and they already differ slightly: only one takes a bootloader version. The tests should share one such rig so that fixes and changes happen in one place.

Right now this file has a FileRig that hardcodes "V1.3!" as the ready reply. The transfer tests have a TransferRig that takes a version defaulting to "1.3". The hex-check tests have a CheckRig that sets no readyReply at all, so it relies on whatever Rig's default is. The flash and eeprom helpers are identical in all three. I'm merging them into one FileRig in the shared test header, next to TempDir and hexFile. It takes a version with default "1.3", and the constructor is explicit so a string never silently converts into a rig. The header also documents the file names and the standard bootloader kind.

The risk is CheckRig. It will now reply "V1.3!" where before it probably used Rig's default, which still needs a look. Those tests mostly refuse before the port is opened, or compare the wire contents. So the version reply probably doesn't matter to them, but I'll rerun that suite to confirm. Here I only delete the local struct; the tests already use the name FileRig.